The F1 help is shown as a series of one-line message dialogs, and the player has to click through them one by one. It should show on a single page, with each key beside what it does. Separately, winning a map that was loaded from a file currently counts as a record for the level in hand, even though that board is not that level. Such a win should not be recorded.

Right now PlayExtras builds the help itself. HelpPages() puts together short strings from the key bindings, one line per page, because the message dialog shows only a single line 273 pixels wide. ShowHelp() then sends each page to host_.ShowMessage in turn. I want the help content to live in a shared place, a HelpLines(bindings_) list of key/text pairs, so that a proper help page can show it. The host interface gets a virtual ShowHelp that takes those lines. Its default joins them as "keys: text" on separate lines and passes the result to ShowMessage, so a host without a help page still works. HelpPages leaves the header, and the FirstName and Joined helpers leave the source file. PlayExtrasPart overrides ShowHelp and forwards to OnHelp when it is set, and GameSession clears that hook in its destructor.

For records, Won() currently checks only PlaySource. LoadMap in play mode calls OpenForPlay with psLevelSet, so a loaded map looks exactly like a level of the set. I'm adding a LoadedMapInPlay() query to the host, defaulting to false, and Won() will also bail out when it returns true. The solved marks need the same condition. Tests should check that a win after LoadMap writes no record and sets won_level_ to 0, that loading a set level or opening the editor resets the flag, and that the default ShowHelp joins the lines with newlines.